The program's start and shutdown entry points still carry Polish names, StartProgramu and ZakonczProgram, and live in a header with a Polish name. Their callers in main, in the test fixtures and in the startup tests use these names too. We want them in English camelCase to match the rest of the shell code, so readers not fluent in Polish can follow the start-up path. Behaviour must not change.

Today StartProgramu stands on a mapped drive and builds every module. On failure it shows the fatal "Nie można uruchomić programu Talerzan." box, calls ZakonczProgram and returns false. ZakonczProgram tears down whatever was created, in reverse order. The names are Polish while the surrounding platform and test code uses English camelCase. So I am renaming the pair to startProgram and shutDownProgram, and the header to ProgramStart.h, with its source and test moving alongside. I am not adding compatibility aliases: the callers are few, and keeping old names would only prolong the mix. The user-facing message text stays in Polish, since it is what users see, not an identifier.

Every include and call has to follow. That covers main, ProgramFixture, ArchiveFixture, RoadFixture, the restart helpers, the startup-box tests and the renamed ProgramStartTest. I'll grep for leftovers. No new test is needed. The existing ones should keep passing unchanged, especially the check that a failed start returns false and its error box stays until OK is pressed.